The recording's open and frame-read calls report their outcome as bare integers, with 0 meaning success. Tests assert against 0, and a failed assertion prints a number that says nothing about what went wrong. A reader has to know the convention to tell "opened" from some refusal code. The open and read results should be typed outcomes with names, and the frame decode should say directly whether it finished. Every test in this file and in the related test files should then check those named outcomes, so failures read clearly and mixing up a count with a status no longer compiles.

In this file each event-mark and trigger-walk test opens a synthetic camera AVI first, either from options plus frames or from a patched byte buffer. It then checks `ASSERT_EQ(Open(...), 0)`. The fixture's `Open` helpers forward to `recording.OpenRecording`. Once that function returns a scoped result type and no longer returns an int, comparing it to a literal 0 stops compiling. That is the reason for the change: the status becomes a named outcome, and each call site has to say which outcome it expects.

For a successful open I compare against `OpenResult::kOpened`. The fixture helpers in the other test files follow the same pattern: `FixtureRecording::Open` now returns `OpenResult`. The helpers here probably need the same return type, and I still need to check their definitions. I could have cast the result to int so the old assertions keep working. That would throw away the readability gain and the type check, so I'm not doing it. The other tests also compare `ReadFrame` against `FrameRead::kOk`. `DecodeCurrentFrame` now returns something with a `complete()` query, checked through `ASSERT_TRUE`. This file has no direct `ReadFrame` or decode assertions, so the only edits here are the five open checks.

One case needs care: `AFrameThatCannotBeFetchedRaisesNoTrigger`. It points frame 1's index entry at the start of the file, yet it still expects the open to succeed. The bad entry should only show up later, as a skipped frame during `TriggerWalk`. So that test keeps `kOpened`, which is correct. The damaged-index condition must not be reported as an open failure. The same applies to the test that truncates frame 4 to 3000 bytes: the file still opens, and only the event list shrinks.

The behaviour these tests pin down does not change. The event list, `EventScan`, `TriggerWalk` results and `counts.skipped` stay exactly as they were, and only the way success is spelled is different. `gtest` needs to be able to print the new enum in failure messages. A scoped enum prints as its underlying value, which is acceptable. A `PrintTo` overload would make failures clearer and is worth considering. After the edit, the whole test target should build and pass with no expectation values changed.